Saving an estimate to XML goes through a temporary file that then replaces the target, but nothing checks that the data actually reaches the disk before the replace, or that the folder entry is made durable afterwards. A crash at the wrong moment could leave an empty or partial estimate under the real name. A failed flush should be reported like any other write error, keep the earlier file and leave no temporary file. Tests should be able to drive these failures through the ordinary save-to-file call, not only through the write step.

The tests here fake a bad disk with FaultyFileSink, a subclass of AtomicFileSink that overrides the protected WriteSome. It returns EINTR twice, then clamps each write to most_per_write_ and returns ENOSPC once fail_after_ bytes have gone through. Because the fault lives in a subclass, the tests build the sink themselves and call SaveToSink and Commit by hand, so they skip SaveToFile entirely. The only call they can reach is the write. Whether the file is synced before it replaces the target, and whether the folder is synced after, cannot be seen or made to fail.

Adding one virtual per system call on the sink would make it bigger and still tie each fault to one class. The DBF side needs the same seam, for example to refuse flock on mounts that don't support it. So I want one hook that both layers consult before each file call. Before(call, path, size) returns 0 or an errno, and it may shrink size to fake a short write. AtomicFileSink takes the hook in its constructor, and TXML_Estimate_Document::SaveToFile gets an optional faults argument that it passes through. The tests can then use the real public path. The sink's own sequence probably still needs a look to confirm it calls the hook for Create, Write, Sync, Replace and SyncFolder, and that it removes the temporary file on every failure.

FaultyFileSink becomes FaultyWrites. It ignores every call except Write. Past fail_after_ it returns ENOSPC. Otherwise it clamps size to the smallest of the request, most_per_write_ and what is left, and adds that to written_. That assumes the clamped write then fully succeeds, which is fine on a scratch folder. The EINTR part goes away. An errno from the hook probably counts as a real failure rather than one to retry, so the test is renamed to cover short writes only. Whether the platform layer still retries a real EINTR is a separate thing to check.

A CallRecorder records each call kind, collapsing runs of the same kind so that many writes make one entry. On a large document the expected order is exactly Create, Write, Sync, Replace, SyncFolder, and the file must still equal Render(document). This pins down both rules: sync before replace, and folder sync after replace.

The same recorder, set to fail at Sync with EIO, covers the failed flush. The error must read as the usual write error for that file, ending in "Input/output error". The last recorded call must be Sync, so nothing was replaced. The file must still say "earlier", and the folder must hold only E.XML. The existing full-disk loop over failAfter keeps its checks: the ENOSPC message, the earlier content, and no leftover temporary file. The empty document in the flush test is enough, because the fault comes after the writes.

Beyond this file, the header for the hook has to exist and be included here, and SaveToFile's declaration needs the new parameter with a null default so existing callers are unaffected. The DBF table gets SetFileFaults so its lock test can refuse flock with ENOLCK, EOPNOTSUPP or EINVAL. In those cases the table should open without the lock. EWOULDBLOCK should still fail the open.